When a saplugin event text is longer than ReportEvent accepts, the Windows build writes no entry at all. LogEvent throws "Could not write the event log" instead, so the message is lost exactly when it is longest. The limit is 31,839 UTF-16 units. Such a text should still be logged. Cut it to fit, end it with a note giving its full length, and never break a character in two. The POSIX build should log the same cut text, so both platforms' logs agree.

Today the Windows LogEvent hands the text to ReportEventA unchanged. The POSIX WriteEvent also writes whatever it gets. ReportEvent bounds each string in UTF-16 units, and an entry over that bound is never written. The ANSI call converts to UTF-16 internally anyway, so a byte count says nothing about the limit. I will widen the text from the ANSI code page with MultiByteToWideChar and measure it in UTF-16. Then I cut it and pass it to ReportEventW. Trimming bytes before ReportEventA would guess at the converted length.

The cutting needs one routine in its own header with two overloads. The wide one is for Windows. The narrow one is for POSIX, and it reads UTF-8 but still counts UTF-16 units, so a cut POSIX entry matches a cut Windows one. The result must be at most 31,839 units, note included. The note reads " ... (cut: N characters in all)", where N is the full text's length in UTF-16 units. Its width grows with N's digits, so the kept prefix has to be worked out after the note is formatted. The cut may land only between characters. An é is one unit in two UTF-8 bytes, and U+1F600 is a surrogate pair, or four UTF-8 bytes. When a pair would straddle the limit, the whole pair goes and the result ends one unit short.

The test should pin several cases. A text of exactly 31,839 'a' comes back unchanged. One unit more gets cut to 31,839 minus the 35-unit note. A run of é keeps only whole two-byte sequences. A run of emoji, in UTF-8 and again as wide surrogate pairs, keeps 15,901 of them. In every case that is cut, the note reports the original unit count.